The `new` command works out "now" with its own private helper that honours SOURCE_DATE_EPOCH. The upcoming `map attach` command also has to stamp the current moment, and keeping a second copy of that logic invites the two commands to drift. Every command that stamps a time should read the clock and SOURCE_DATE_EPOCH the same way, so reproducible builds give identical output whichever command produced it.

Today `runNew` builds its `SettingsSession` from a file-local `now()`. That helper takes `std::time(nullptr)` and, when SOURCE_DATE_EPOCH is set, replaces it with `strtoll` of the variable, then converts with `oleDateFromTime`. `strtoll` quietly yields 0 for text that is not a number, so a bad value becomes the 1970 epoch with no warning. `map attach` needs the same moment for its `CompileRequest`. Copying this helper into a second file is the obvious shortcut, but it would fix the lenient parsing in place twice. Instead I will move "the command's current moment" into a small shared clock header that both files include, delete the local `now()`, and call the shared function from `runNew`.

The compile command has its own stricter `compileMoment`, which rejects non-numeric or negative values. Whether the shared clock should match that behaviour still needs a look. I will also rewrap the long `usageError` line while I am in `runNew`. A test should set SOURCE_DATE_EPOCH, run `new` and `map attach`, and check that both record the same stamp and that repeated runs produce identical bytes.